The period estimator takes decimated samples one call at a time, and the caller cannot cheaply learn which sample produced an estimate or how the level moved across a run. I want to feed a run of samples at once, stopping exactly where an estimate lands, so the conditioner can react on that sample.

Today `feedPeriodEstimator` takes one decimated float and returns true when that sample produced an estimate, with a new verdict and period. The conditioner probably loops over it per sample and reads `levelPeak` after each call. I now want the conditioner to move its band filters at the estimate's own sample, and to send input out unfiltered once an estimate loses the held note. That needs the estimator to hand back the exact position of each estimate and the level after every sample, without a call per sample.

I'll change it to take a pointer and a count of at least 1. It feeds samples until the first one that makes an estimate and returns how many it consumed. An `estimated` flag says whether the last sample taken made the estimate. `levels[i]` gets `levelPeak` after sample i. I stop at the first estimate rather than feeding everything and reporting positions, because the estimator keeps only one verdict and period. The caller must act on it before later samples are processed. With no estimate, the function returns `count` with the flag false.

Every caller needs updating to loop on the return value. A test should pin down that feeding in chunks gives the same estimates, periods and levels as feeding sample by sample. It should also check that the return value equals the estimating sample's index plus one.